An InfoTable's items and records are open vectors today, so any caller can make a record wider or narrower than the items, or put in a value its item cannot hold. Such a value is caught only later, when the table is written and Format refuses it. The table should guarantee its own shape: every record holds exactly one value per item, and every value is one its item can hold. A bad change should be refused at once, naming the problem, and should leave the table unchanged. Reading a temporary table's items or records must not leave a dangling reference.

Right now InfoTable has two public members, items and records. Code all over the project reaches into them directly. Tests assign into records[1][1], read items[2].Definition(), and loop over Read(table).items. Because of that, the record-width rule and the item-range rule can only be checked where the data leaves the table. That is Format, which a test here relies on: it puts an out-of-range text into records and expects Format to throw WorkspaceError. So a broken table can exist and be passed around, and the error surfaces far from the code that caused it.

The fix is to make the vectors private and route every change through members that keep the rule. AddItem gives each record the new item's empty value. DropItem takes the dropped item's value out of each record. AddRecord, SetRecords, SetStored and RenameItem refuse a wrong width, a value the item can't hold, or a clashing name, and on refusal the table is left as it was. Access becomes Items() and Records(). An alternative would be to keep the public fields and re-validate in more places, but that still lets a caller break the table between checks. Another would be to return mutable references, which gives the same openness back.

Once Items() returns a reference there is a trap. A range-for over InfoTable::Read(f).Items() would bind to a reference into a temporary that dies before the loop runs. So I want ref-qualified overloads. The const& overload returns a const reference. The && overload returns a copy. The const&& overload is deleted so that case fails to compile instead of being picked silently. The ManagerTest helper that loops over Read(table).items should probably bind the table to a local first, so it reads plainly either way.

In this test file, the changes are mostly mechanical: .items becomes Items() and .records becomes Records(), in the compact-table, escaped-values and empty-records cases. The range test changes in meaning. Instead of writing a bad value into records and expecting Format to throw, it calls table.SetStored(1, 1, c.text) and expects WorkspaceError. It then checks that Value(1, 1) is still "0", which pins down that a refusal leaves the table untouched. The comment above it should now say the table itself refuses the value, not the writer. Other callers across the project will need the same switch to the accessors and to SetStored or the record members, and they still need a look.

The tests should pin down several things. Static assertions should show that no public items or records remain, that the rvalue accessors return values, and that the const-rvalue accessors are unusable. Refusal cases for wrong widths, out-of-range or non-finite numbers, too-wide text, and bad or duplicate item renames should each leave both records and item count unchanged. Each reader should still refuse a bad value with the file, line and item in the message. And Format on the compact form should still equal Format on the text form.